Each window test class in the suite repeats the same scaffolding. Each one holds its own test environment and window pointer, writes its own control lookup helper, its own open routine (show, activate, wait for active) and the same cleanup. The frmViagem test is one of these, alongside the transport, accounting, import and accounting-page tests. Window tests should share one place for this setup and teardown so new window tests stay short. Opening and closing should also behave the same way everywhere, which the copies do not fully do today.

Today TstFrmViagem holds a std::unique_ptr<TestEnv> and a QPointer<frmViagem>. It defines a templated c() that forwards to controle() on w, and an abre() that news the form, shows it, sets it active and QVERIFYs qWaitForWindowActive. Its init builds the TestEnv with seed on, and its cleanup calls TestEnv::deleteWindows and resets env. The sibling test classes carry near-identical copies, and they have already drifted. The import test never waits for activation. The accounting page test owns its page through a unique_ptr and resets it instead of deleting windows.

I want a small templated base, TesteDeJanela<W>, in the support folder. It holds env and w and offers c<T>(), prepara(options), abre() and encerra(). Each test class inherits it next to QObject. I put it second and non-QObject so moc still sees QObject first. A helper function would not do, because the fixtures need shared state (env, w), and a base class lets c(), abre() and w read the same as before. Here, init becomes prepara({.seed = true}), the local abre and c go away, and cleanup becomes encerra(). The rest of the file keeps using env->dialogs and w unchanged.

Edge cases come from the other users. The accounting page test has its own abre(advance, value), which hides the base one, so it has to call TesteDeJanela::abre() explicitly. It also has a loop variable named w that would shadow the member, so that needs a rename. The page changes from unique_ptr ownership to whatever encerra does, probably deleting windows, so I need to check it is not freed twice. The existing suites passing unchanged is the test.